When the API port is already taken, the agent logs the bind failure and stops serving for good. The service manager is never told the agent is ready, and its watchdog is never fed. The agent should report ready anyway, keep its event loop running, and quietly retry the port until it can listen.

Today the listener has only Listen(), which is a single attempt, and Run(), which starts accepting. Route calls Start(). If that fails it logs the error and returns before NotifyReady and KeepWatchdogFed. One taken port therefore leaves the unit looking like it never started. I want the listener to keep retrying on its own event loop, driven by a second steady_timer, retry_, next to pause_. Using a timer on the loop is better than a blocking loop in Route, because the loop has to run anyway to feed the watchdog. Close() has to cancel retry_ so a stopping server ends the wait. The async_wait handler captures shared_from_this, so the listener stays alive while a retry is pending.

ListenLater therefore takes a callback to run once it listens. The interval comes from ListenRetry in the options, floored so a zero value cannot spin the loop. There are two edge cases. First, a failed attempt may leave the acceptor open, so Listen() must close it before it tries again. Second, the "listening" callback could race the ready notification, so Route holds a mutex while it notifies ready. A test should occupy the port with one Route and start a second one, then check three things: the bind failure is logged, the second Route keeps running, and once the first stops, the second logs "API listening on port" and answers /api/ping.